Several desktop source files each carry their own private copy of a tiny helper, Q, in an anonymous namespace. It turns a std::string into a QString with QString::fromStdString. The seat window, the main window, the options dialog and the options dialog tests all have one. Keeping four identical copies invites drift: if the way game text is converted to Qt text ever has to change, every copy must be found and changed in the same way. I want a single shared conversion that every desktop file and test uses. Behaviour must stay exactly as it is today.

Today each file defines Q(const std::string&) returning QString::fromStdString(s) inside its anonymous namespace. Each file then calls it wherever logic-side strings meet Qt. In the seat window that covers the plugin folder passed to ReadPicture, the rename and background menu texts in ShowPopupMenu, and the current background file handed to ChooseFile. The main window uses it for captions, status text, and message-box and input-box strings. The options dialog uses it for the names grid and the file edits, and the tests use it in their QCOMPARE checks. The copies are identical. Nothing is wrong at runtime; the problem is duplication.

I plan to add one shared header, desktop/platform/QtText.h, next to the other platform helpers such as FileChooser.h and PictureLoading.h. It will hold a function called ToQString with the same signature and the same fromStdString body. I then delete every local Q and replace each call site. I prefer a descriptive name to reusing the one-letter Q. A one-letter name at namespace scope in a shared header is easy to collide with and says nothing at the call site. Keeping fromStdString matters: it decodes as UTF-8, and the Japanese strings and file paths must convert exactly as before.

Other things to check: every file that defined Q needs the new include. I should also search the project for any remaining Q copies or other places that call fromStdString directly. The helper should probably be inline in the header to avoid ODR trouble when several translation units include it. For tests, the existing options dialog tests already cover the conversion indirectly, for example the card picture path and message text comparisons. They should pass unchanged. A small direct test could pin down that ToQString round-trips a non-ASCII string such as a Japanese player name.